The test fixture that probes what the framework binds for an effect's main pass reads textures from fixed units (0, 1, 3, 5, 15). The framework's pass code now hands each frame's inputs to their samplers through a per-frame context instead, so those units are no longer reliable. The fixture should capture each field from wherever the effect's program actually reads it, so the tests stay truthful.

Today ProbeEffect::SetEffectUniforms walks a fixed table of units, binding GL_TEXTURE0, 1, 3, 5 and 15 in turn and reading whatever 2D texture sits there into input, mask, motion, phys and inertia. It takes inputId from unit 0. That hardcodes a unit layout the framework no longer promises. The pass code now binds inputs by sampler name, and the effect hook receives an fx::FrameContext. So the override's signature changes to take the frame, and the header comment and the inertia note need rewording away from unit numbers.

I'll look up each sampler's unit through frame.SamplerUnit. A negative result means it is not an input this frame, so that field is skipped and stays empty. I'll also check two things. The current program should equal frame.Program(). Where the sampler uniform exists in the program, its value should equal that unit, so the capture reads what the shader reads rather than what the framework merely claims. The input id now comes from the inputTexture sampler. The active unit is still restored afterwards, and the fxInertiaPre and time reads are left as they are.